Saving the settings file fails outright when it sits in a folder the user cannot write to, even if the file itself is writable. Administrators sometimes set things up this way, giving a user a writable settings file in a locked folder, and today those users cannot save at all. In that case the file should be rewritten where it stands, keeping its identity and permissions, while creating a new file in such a folder is still refused. Separately, a save that is killed part-way leaves its temporary file behind for good. Later saves should clear away such old leftovers belonging to the same file, and touch nothing else in the folder.

Right now AtomicFile writes to a temporary file named after the target plus ".XXXXXX", made with mkostemp, and then renames it over the target. The temporary file always has to be created in the target's folder. When the folder is not writable, mkostemp fails with EACCES or EPERM and the constructor throws a Create error, even if the target itself could be opened for writing. The temporary name also has nothing that marks it as ours, so a leftover from a crashed save looks like any other file, and I cannot clean it up without risking someone else's file.

For the read-only folder, I will let the constructor fall back when mkostemps fails with EACCES or EPERM, but only when the caller allows it and the target already existed. It opens the target O_WRONLY with O_NONBLOCK, so that if a FIFO has taken the file's place it fails instead of hanging. It checks with fstat that the result is a regular file, then marks the object as in-place and clears temp_. The destructor must then skip the unlink. Write and commit probably also need to truncate and write straight into the file instead of renaming; that part still needs a look. I am choosing this over refusing outright, or over some fallback that copies the file elsewhere, because the administrator's setup means the file's inode and mode should stay exactly as they were. A new file in that folder is still refused, because the fallback only applies when the file existed. The error text callers see, "Cannot create file <path>", should stay as it is.

For leftovers I am adding a ".tmp" suffix after the six mkstemp characters and using mkostemps with a suffix length of 4. That gives a shape I can recognise exactly: the base name, a dot, six ASCII letters or digits, then ".tmp", at the precise length. The sweep looks only for that shape, so it leaves alone the user's "okaven.ini.backup", a name without the suffix, one with the wrong number of characters, and another file's temporaries. A young temporary file may belong to another instance's save in progress, so only old ones go, judged by modification time. Directories with a matching name have to survive as well. I will do the scan with dirent.

The tests pin this down. In one, the folder is made read-only (0555, or 0755 with a chown to nobody when running as root, because root can write into any folder), and the save runs in a child process through RunInChild, which drops to nobody when running as root and skips the test if setuid fails. The test checks that the contents become "x=1\r\n", that st_ino and st_mode are unchanged, that creating new.ini fails with the expected message, and that no stray entries are left. In the other, files are aged with utimensat: the 120-second-old matching temporary is removed, while the 5-second-old one, the non-matching names and the matching directory all remain.